The Postgres and SQLite catalogue writers each carry their own private copy of the same helpers that turn an event's optional fields and empty texts into SQL NULL. When two copies drift, the two backends can end up storing "unknown" differently. There should be one shared rule for binding a missing value, used by both writers, so both catalogues keep storing identical rows.

Right now PostgresCatalogueWriter::write builds its parameter list with an anonymous-namespace variantOf, which turns an empty std::optional into a null QVariant, and textOf, which turns an empty QString into a null QVariant. SqliteCatalogueWriter::bindRow has exactly the same two functions in its own anonymous namespace. There is nothing wrong with them yet, but the rule "empty means NULL, which the catalogue reads as unknown" is part of the storage contract, and it lives in two places. SharedSql already holds what both backends share, such as storedLongitude, so the helpers belong there.

I'll move them into the SharedSql header as one overloaded orNull: a template for std::optional<T> and an inline overload for const QString&. They must be inline or templates because they sit in a header. One name for both cases is fine because overload resolution picks the QString version for text fields and the template for optionals. storedLongitude returns something orNull accepts, probably an optional double, so I can keep wrapping it. The header needs <QVariant>. Both writers then drop their local copies and call SharedSql::orNull. Behaviour should not change: the parameter order in write and the bind positions in bindRow stay as they are. A test should write a row with missing numbers and empty texts to each backend and check that those columns read back as NULL, while non-empty values come back unchanged.